Sweeps over input patterns that are mostly zeros spend their time multiplying weights by zero inputs. Pattern sums and weight steps should skip the zero inputs when that cannot change the results, so sparse data runs faster. Results must stay bit-for-bit identical to the full-table sums.

Today SumBoundPatterns sums over the packed table when there is one, or else the full bound table. It has no way to know whether skipping zero inputs would be exact. Skipping a zero term matches the full sum only while every weight is finite, because an infinite or NaN weight times a zero input gives NaN. Only the caller knows the weights, so I am giving SumBoundPatterns a weightsFinite argument. SumAllPatterns and the side-by-side sweep compute it from the weights and pass it in. The sweep also tracks it across steps, because a step can make a weight non-finite. For the same reason, the sparse step also requires a finite c and only applies where outputZeroKeeps holds.

This test file calls SumBoundPatterns directly, so it has to pass the new argument. Passing false keeps it checking the packed and full paths. The test still pins down that those sums match sumPatterns bit for bit, both for the whole range and block by block. A separate case for the sparse path with finite weights probably also needs adding.